Under a German locale the application loads its translations, yet some messages in the report file handling still appear only in English. These are "it is not a file", "not supported here" and "the report could not be read". They reach the user when a report fails to open or to copy. All three should be translatable, so that a German desktop shows them in German like the rest of the window.

ReportFile::open and ReportFile::copyTo build their error text with QStringLiteral. Such a literal never goes through a translator, so lupdate cannot collect it and the installed German catalogue cannot replace it. ReportFile is probably not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with a fixed "ReportFile" context instead, which means adding the QCoreApplication include. QtHost's "Print Setup" title needs the same treatment under its own context. The strerror text stays as it is, because the system already localises it, and error results coming from the copy helper pass through unchanged too.

The condition in each branch stays exactly as it is: the fd check after fstat, and the readFailed choice between our message and result.error. Only the source of the string changes. The new strings need German entries in the .ts file, or the German build will quietly show English. A test running under LANGUAGE=de should open a directory as a report and expect the German form of "it is not a file". That would prove both the context name and the catalogue entry are right.